The sources are formatted inconsistently: wrapping, brace spacing and include order vary from file to file. The grammar's tag kind also spells "Colour" while the rest of the code (such as colorcode.h) says "color". One consistent style and spelling would make reading and review easier.

In this file, `runningLine` builds a running-line tag through `Tags::runningLine` in one long call whose continuation line sits under the open parenthesis. I am rewrapping it the same way the formatter now wraps long calls elsewhere. The call, its arguments and the returned caret of `tag.size() - 1` stay exactly as they are. `opensHead` skips `Grammar::Kind::ColourCode` tags when it looks for the last tag start. Only the enumerator's spelling changes to `ColorCode`; the logic does not.

The rename must land in the grammar's enum declaration, and in every other place that names the old spelling, in the same step, or the build breaks. I still need to search the project for remaining `ColourCode` uses. Because this is formatting plus a rename, behaviour should not move. The existing tests should pass untouched, apart from their own rewrapping: the completion test still expects a caret of 34 for "run" and 33 for "slide". A check that opensHead still ignores color codes before a head would confirm the rename.